The window tests and the table-run tests build their sample pictures through a helper that draws into a Qt image and writes it with Qt's own BMP encoder. The tests of our picture loading therefore depend on Qt's encoder, not on bitmaps we control. The window test also keeps a private scripted pump that can fire only one action at one call. I want the test pictures written by our own BMP-writing test support and described in the core's colour values. I also want the window tests to use one shared scripted pump. The tests should behave exactly as they do now.

Today this test file gets its pictures from the `testing` helpers. `makePicture` returns a QImage filled by a colour function such as `patternColour`. `saveBitmap(dir, name, image)` writes it into the temporary directory and returns the path. The `load` test goes further and calls `QImage::save` with the "BMP" format to produce `wide.txt`, a real bitmap under the wrong extension. `tableText` spells its six colours as `QRgb` values from `qRgb`. So every picture the window loads was encoded by Qt. A loader bug that only shows on files written by a different encoder, or a mismatch between Qt's colour type and ours, would go unnoticed.

I am moving to the shared test support, which gives me a BMP writer (`saveBmp`, taking a UTF-16 path and a test picture) and `makePicture` producing that picture type. Colours in `tableText` become `ColourValue`s made with `colourFromRgb`, so the expected table is stated in the same terms the core uses. To keep call sites short, I add a small local `saveBitmap(path, picture)` that returns the path on success and an empty string on failure. That matches the old helper's habit of returning a path, so `picture()` can still feed straight into the chooser. Paths now come from `m_dir->filePath(name)` instead of a directory plus a name. Both give the same file. `wide.txt` is written by the same helper as `wide.bmp` rather than by a separate Qt save, so both are byte-identical outputs of our writer. In `load`, the return values are still ignored, as the old `QImage::save` result was. A failed write would then surface as a load failure, not as a clear setup error. That is acceptable for now, but worth remembering.

The local `ScriptedPump` goes away in favour of the shared one. The old pump counted calls and ran its single action when the incremented count equalled `at`, so `at` was effectively a one-based call number. The shared pump holds a table of actions keyed by call number. `ExpectedRun::run` and the inner run in `closingStopsEveryRun` now assign `pump.actions[at]` instead of using aggregate initialisation. I still need to check that the shared pump counts from the same base. If it indexes from zero, every "stop at pixel n" expectation would shift by one against what the window's own pump does. The comparison between the window's area and `ExpectedRun::text()` depends on both stopping at the same pixel.

I considered keeping `testpictures.h` and only swapping its internals. Several test files include it, though, and the table-run test also needs the new writer. Moving both to the same support headers avoids two parallel picture helpers drifting apart. That test now writes `p.bmp` with `saveBmp`, verifies the write, and then loads it. That is a little stricter than before, since a failed write is reported on its own.

Edge cases to keep in mind: the 77 by 3 picture in `load` has a row width that needs padding in BMP, so our writer's padding is now exercised by the loader. The tiny 3 by 2 picture in `tableText` checks pure primaries, white, black and grey 128. The grey has to round-trip exactly for the text to match.

The tests should still pin down the same behaviour: which files load, the exact table text for the six colours, and that stopping at a given pixel leaves the same partial table in the window as in a core run stopped at that pixel. If all of these pass unchanged on pictures from our own writer, the move is sound.